Exporting a preset follows every symbolic link at the destination. That includes a link another user has left in a shared, sticky, world-writable folder such as /tmp, which the kernel itself would refuse to follow. The export should refuse such a link, as the kernel does, and say why.

Separately, the proposed file name trims only the plain ASCII space. A name can start or end with a no-break or ideographic space. A name made only of joiners, lone combining marks or Hangul fillers looks empty in the save panel. Such names should be trimmed, or fall back to "Preset".

Today `finalTarget` lstats each hop in turn. It returns the first path that is not a link, and gives up after `kMaxLinks` hops as a circle. It follows any link it meets, whoever owns the link and whatever folder holds it. So an export into a shared folder can be steered onto some other file that belongs to the user, through a link the user never made. The kernel has a rule for this case. In a folder that is both sticky and writable by others, it follows a link only if the link belongs to the follower or to the folder's owner. I want the export to apply that same rule at every hop.

For each link, I stat its folder: the parent path, or "." when there is none. I then ask a small pure predicate, `platform::MayFollowLink`, using the folder's mode and owner, the link's owner, and `geteuid()`. Keeping the rule separate from the filesystem walk lets me test it as a plain table. That table covers /tmp with a stranger's link, the user's own link, the folder owner's link, root gaining no exemption, mode 01733, sticky but not writable by others, and writable but not sticky. If the folder cannot be stat'ed, I refuse with errno's text rather than guess. The message names the offending hop when it is not the first link, because "leads through X" tells the user far more than "is a link". An end-to-end test should plant another user's link and check that the target file is left alone.

In `ProposedFileName`, the leading skip compares against `' '` and the trailing trim pops only `' '`. I switch both to `platform::IsSpaceSeparator`, which covers NBSP, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Trimming from the end is no longer a single-byte pop, so I decode the stem by code point and keep the byte offset just after the last non-space. That is sound because the stem is already well formed, and the length cut has already backed up to a character boundary. This also removes an ideographic space that the cut leaves at the end, as in the `a119 + "\u3000b"` case.

In the same pass, I record whether any code point draws something on its own, using `DrawsNothingAlone`. Joiners, variation selectors, combining marks, tags and Hangul fillers do not count, but an emoji skin-tone modifier does. If nothing draws, the stem becomes "Preset". Joiners inside a visible name must stay: "❤️ Mix", "é" and a toned thumbs-up keep their sequences. Spaces inside, such as "Mix\u00A0Kit", are kept too.